The archive file test that checks refusals fails on Windows. When it asks to open a folder as an archive, it expects the "is not a readable file" message. Windows won't open a folder as a file at all, so the refusal comes back as "cannot open". The test should pass on every platform and still check the exact message.

The test loops over both ArchiveReading modes, whole and inPlace. For each mode it checks that a missing file yields "cannot open <path>" and that the scratch folder yields "<path> is not a readable file". On POSIX, opening a directory succeeds, so the later file check produces that second message. On Windows, opening a directory as a file fails outright. The error then comes from the same open failure as the missing file, and the expectation cannot hold there. The header notes that only the Linux build reads whole. On Windows both modes presumably go through the same open, so one expectation should fit both.

I'll choose the expected string per platform with an _WIN32 conditional and keep one EXPECT_EQ against it, with a comment saying why. I'm not loosening the check to accept either message, because each platform's exact wording should stay pinned. The alternative is to make Windows report "not a readable file" for a folder. That would need a directory check inside open, which is more than this test mismatch calls for.